The synthetic image generator paints one single scene over the whole requested width and height, so its roads get longer and its fields larger as the image grows. That makes it hard to produce big test images that look like the same landscape at a fixed ground resolution, which is what benchmarking at larger sizes needs. I want an optional trailing argument giving a tile size: the image is then filled with independent scenes of that size, each with its own seed derived from the given one. Output must stay deterministic for the same arguments, and leaving the argument out must keep today's behaviour.

Today main seeds one Random from the optional fourth argument, builds one Image of width by height, and runs paint_fields, paint_roads and add_texture over it. Then it copies img.grey into a Grid<std::uint8_t>, rounding and clamping each value to the range 1 to 255, and writes the raw bytes. Because paint_roads works from the scene's own dimensions, roads and fields scale with the canvas. So a larger image is not more of the same terrain. It is the same terrain zoomed out, and road density per pixel falls.

My plan is to read an optional fifth argument as a tile size, with 0 (the default) meaning no tiling. I set tile_width and tile_height to the tile when it is positive and to the full width and height otherwise. Then I walk tiles row by row, giving each a fresh Random from a running scene_seed that starts at seed and increments. Each tile gets its own Image of size w by h, runs the same three painting passes, and copies into the shared grey grid at its offset, with the same clamping as before. The other option would be to pass a scale factor into the painters so roads keep a fixed length on one large canvas. That touches every painting routine and the meaning of "a scene", while tiling reuses them unchanged.

With no tile there is exactly one iteration with seed, so the output should be identical to today, except that the copy now goes through img.at(x, y) rather than a flat index. I need to check that at indexes the grey vector row-major, the way the Grid layout expects. Edge tiles are clipped with std::min against the remaining width and height, so sizes not divisible by the tile give narrower or shorter scenes. I should make sure the painters cope with very small scenes, down to 1 by 1. A negative tile is rejected along with non-positive dimensions, and the message and usage line need updating. The header comment should explain the mosaic and the seed order.

Tests should pin a few things. Omitting the tile, and passing 0, must both give bytes equal to the old output. Two runs with the same arguments must be byte-identical. The top-left tile of a tiled image must equal a standalone image of tile size with the same seed, and the next tile must match seed + 1. A non-divisible size must fill every pixel with values between 1 and 255.